The names of the stored classes and fields the app reads from its backend, such as "TideStation", "geoPoint", "stationNumber", "latitude" and "longitude", are typed out as raw string literals wherever they are used. The tide station lookup, the map, operator texts, the seed list and the CLI each repeat them. One typo or rename can quietly break a query. The names should come from one shared place.

Today findNearestTideStation builds its BackendQuery from literals. It uses "TideStation" for the class and "geoPoint" for the near field. It reads "stationNumber", "latitude" and "longitude" off the first record. The same class names appear in the embedded backend's seed list and in the CLI push command. "latitude" and "longitude" are also read in the map controller. Nothing ties these copies together, so a mismatch turns into an empty result or a default value instead of a build error.

I'll have this file include the shared platform/StoredKeys.h and use the keys:: constants in place of the literals. Each constant must hold the exact string it replaces. The stored data and any hosted store still use these names, so the wire format has to stay the same. The other literal users move over at the same time. A test should find the nearest station on a seeded embedded backend and check the returned number and coordinates. That proves the names still match the stored fields. The limit of 1 and the radius stay as they are.